When a referee file to be read in holds a blob instead of text in a text column such as HLag, it is not refused the way other bad values are. It should be refused with "Rad 2, kolonne HLag: verdien er ikke tekst." before anything changes.

The refusal table in BadFilesAreRefusedBeforeAnythingChanges already covers a text of 51 characters in HLag with "teksten er lengre enn 50 tegn." The check that sets those messages probably looks only at length, so a short value stored as bytes slips through. It is not a length fault, yet it is not text either, and it would be read into the register as if it were. The wanted outcome is its own message naming row and column, and the same guarantee as the other cases: the file is refused before the register is touched.

The Innhold lambdas only write strings into the rows, so they cannot produce a blob. This case therefore passes nullptr for the lambda and uses the SQL field: "Update dommerdata Set HLag = X'4C796E00' Where rowid = 2". The blob is deliberately short so the test tells the type check apart from the length check. The validation itself probably needs to test the stored type of each text column and give this message ahead of any length message. That code still needs a look. The test pins the exact message text and that nothing changes.